During a collection, every row keeps its own copy of short listing texts such as the start time, price, regular price and source. These values repeat across rows, so memory grows for nothing on large runs. Rows with the same short text should share one copy, keeping the table's memory per row lower.

Right now crawlListingPage cuts a ListingBlock for each notice line. If the block passes the filter and there is room for another row, the block goes straight to appendItem. Each of its fields is a separate QByteArray cut from the page. Start times, prices, regular prices and source names come from a small set of values, yet every row holds a private allocation for each one. Over many rows that is most of the per-row cost of these fields. I plan to add a TextPool member to the job and a sharedShortFields step that swaps those four fields for pooled copies before appendItem. The block stops being const and is moved through. Long or unique fields such as names and links stay out of the pool, because interning them would only grow the pool with nothing to share.

The pool lives as long as the job. I still need to check that TextPool::share keeps equal contents identical, empty fields included. The memory benchmark should measure bytes per row both with the short texts pooled the way a collection pools them and with each text a copy, so the saving shows up as a number. Its name column has to be wider to fit.